When adding tile samples to a tile library, cancelling the batch part-way leaves it half done. The tiles added before the stop stay in the library, and the image files written into the library's source and ready folders stay on disk. A cancelled batch should change nothing: the library's tile count, its entries and its folders should all be as they were before the batch began. Otherwise a cancel quietly leaves a partial import behind.

At the moment addTileSamples loops over the files, calls lib.AddImgFile2 for each one and updates the progress. Then p.processEvents() runs, and that is where a cancel arrives, probably as a thrown imaging::Cancelled. The exception goes straight out of the loop. By then lib.Count has already grown, items and ItemEnable have been filled in, and AddImgFile2 has written copies under source/ and ready/ in the library root. None of it is undone. The other dialogs are getting cancel buttons and are being made to restore state on cancel, so the sample import should match them.

I'll record lib.Count on entry, clamped to 0..kTileSlots because Count might be out of range. I'll wrap processEvents in a try/catch that takes the batch back and then rethrows, so the caller still sees the cancel. Taking it back means zeroing each item slot from the old count up to the current count, clearing its ItemEnable, and resetting Count. For the files, I can't simply delete source/name and ready/name, because a session may be keeping an original under that same path and it could already exist. So before each AddImgFile2 I'll note which of the two target paths don't exist yet. Only after a successful add do I count those as made, and only those get removed.

A test should do a few things. Cancel on a later step and check that Count, the items and the folder contents match the state before the batch. Check that a file that was already there survives. Check that the exception still reaches the caller.